Test code finds windows in several near-identical ways: a saver-specific caption wait, a free per-process search by class and caption, and a hand-written enumeration loop for the test's own dialogs. I want one shared search that every test uses, so the polling and matching rules stay consistent.

Today the slide-show fixture and the list-order test call SaverProcess::WaitForWindow with only a caption such as "Screen Saver". Elsewhere, tests call WaitForProcessWindow with a process id, the "#32770" class, a caption and a timeout. DialogDriver's WaitForDialog runs its own EnumWindows loop that matches the current process, class "#32770", visibility and caption, sleeping 20 ms until kDialogTimeout. I plan to give the process wrapper a general WaitForWindow(class, caption, timeout) and use WaitForOwnWindow for the current process. A one-argument WaitForWindow on SaverProcess would then sit beside a three-argument one with a different meaning, which is easy to misread, so I rename the saver's caption-only helper to WaitForSaverWindow.

These calls change only in name. Every caller across the saver, host and Windows 95 tests has to be updated, including the "Preview" caller. Two things still need a look: whether the general search checks visibility the way MatchDialog did, and whether it keeps the same timeout handling. The existing tests should keep passing unchanged, which pins the behaviour down.